The scene test that checks dispatch is named after "slots", but what it really proves is that init and tick reach both the engine subclass and every clip. It also tacks on checks of trivial default handlers. I want it focused and named for what it verifies.

Today the test adds two CountingClips to the list and drives the counting engine. It checks that Tick returns 1 and that each clip's updates count reaches 1. Then it asserts unrelated things: SetState(7) leaves state at 7, OnKeyDown(0x20) returns 1, and a clip's SetState(3) sets its state. Those checks only restate OEngine's inline defaults, where SetState assigns and each input handler returns 1. They say nothing about dispatch through the clip list. The handler defaults are being reworded to commented-out parameter names while still returning 1, so these assertions would keep passing without adding meaning.

I could move the default-handler checks into their own test. They are one-line bodies, though, and a test would only mirror them. So I drop them and rename the test after the init and tick reach it actually covers. The clip update counts and the Tick return value stay. The part of the test between the shown lines is unchanged, so whatever init check it holds still runs.